Dialogs and commands call Prompt() straight on the document to show errors and questions. Prompting is wanted behind the document's context instead, so the document stops offering prompts itself and every caller reaches them the same way. The themes dialog's "not found" error is one of these callers.

In CChildDlgThemes::ParseThemeCss, when the stylesheet path is empty or the file does not open, the code reports "%1 was not found." through Document().Prompt().Error and returns. The same Document().Prompt() pattern appears in the internationalisation dialog, the publish view, the import command and the library helpers. All of them are moving to Document().GetContext().Prompt(). The aim is probably for the document to hold a context that owns the user-facing services, rather than exposing Prompt directly.

Here the change is only the call route. The message text, the ThemeFile argument and the early return stay exactly as they are. I won't add a forwarding Prompt() on the document to spare the edit, because that would keep the old entry point alive. Any caller still using it needs to be found and moved, and the build will catch any I miss. A test should check that a missing theme .css still produces one error naming the expected file, sent through the context's prompt.